The access-point settings check can currently be run on the status page directly, outside the normal polling path. It should only happen as part of a poll, so the repair of stored settings (channel, SSID, WEP status, transmit power) happens in the same order and state as it would at runtime. The tests must match.

Today the test calls CheckAccessPointSettings straight on the page. It writes bad live values under kAccessPointMode (an empty SSID, WEPStatus "4", TxPowerLevel "9") and expects them repaired to defaults such as Channel "6", SSID "WLAN_AP" and WEPStatus "1". A second pass writes Channel "11", a 40-character SSID and TxPowerLevel "3", and expects those to be kept. Being able to call the check without polling lets it run against state a poll would normally have set up first. I want the check reachable only from the object that Poll returns, so it can't skip that step. Keeping the method on the page and asking callers to remember to poll first would leave that mistake open.

Both call sites in this test become Page().Poll().CheckAccessPointSettings(). The expected values stay the same, so the test still pins both the repair of the bad values and the keeping of the valid ones, including a 40-character SSID. Other callers of the old method, and the page class itself, probably need the same move, and I still need to check them.